The stage-timing benchmark still describes the bake in terms of `bake_size` and labels the rasterise stage "RasterGlyph::load". The baker now bakes each size as a size job and rasterises through `rasterise_glyph`. The benchmark's comments and printed labels should use the current names, so its output maps onto the code someone would go and read.

This benchmark runs the standard workload through the tool's own stage functions and times each stage. Its header comment says these are the stages that `bake_size` strings together. The comment on the rasterise loop calls it "the same loop as bake_size". The rasterise stage's printed name is "rasterise (RasterGlyph::load)". The baker's header now describes a directory bake made of per-size size jobs, and the sibling benchmarks now label their glyph load "rasterise_glyph". So these references point at names that no longer describe the baker.

I'm only changing text. The header now says "a size job". The loop comment says "the same order as a size job", because what matters is the order: ranges in order, every code point once. The `k_stage_names` entry becomes "rasterise (rasterise_glyph)" to match the other benchmarks. The stage enum, the timing logic and the loop body stay as they are. I should still check whether the loop body itself calls the old loading function and needs the new one. A build of the benchmark is the real test, plus a look at the printed stage names.